The file-error type lives in the toolkit layer, and the file-system and locking helpers sit inside the manufacturers module. Both really belong to a shared file-handling layer. File access and its errors should live there, so the UI toolkit and future databases don't own or duplicate them.

Today the manufacturer panel story includes toolkit/InputOutputError.h, and one of its tests is named after that type, AFullDiskAtTheSaveShowsTheInputOutputErrorAndKeepsTheInput. The error is really about a file: it carries the path and the reason, and its message reads "Cannot write the file ...". FileSystem and FileLock already throw it, yet they sit in the manufacturers namespace. I am moving the error, FileSystem and FileLock into one files namespace as files::FileError. Keeping an alias in the toolkit would be the cheaper route, but it would keep a toolkit dependency that has no reason to exist. The error text stays the same, so existing message checks should still hold.

For this story the include becomes files/FileError.h, and the test name says FileError so it matches the type. The full-disk setup stays as it is: failAt is set to WriteAt. The error should still show as an error box and the typed input should stay. Other places need to follow. Application::Dispatch has to catch files::FileError, and its header comment needs the new name. The ManufacturerFile tests, the MessageStory test and the fuzzer's catch all need the new name, and any build lists still need a look for the moved sources. A test should confirm that Dispatch still turns a files::FileError into the standard error box with the unchanged text.